The prefs dialog's test click hook clicks buttons by name even when a button is greyed out. After Apply starts a store, OK is disabled while the store runs, yet the hook still fires it, so scripted runs do things a user never could. The hook should skip disabled buttons and log that it did so, so that scripted click sequences match what real users can do.

The prefs binary reads a comma-separated list of widget names from LUMO_PREFS_CLICKS and clicks each one in turn, logging "Test hook: clicked <name>". When Apply starts a store, OK is probably disabled until the store ends, but the hook appears to click it anyway. A scripted sequence can then hit OK in the middle of a store, which no real user can do. I want the hook to check whether the target is enabled before clicking. If it is disabled, it does nothing and logs "Test hook: not clicked <name>: it is disabled", so tests can assert on the skip. I prefer this to having the hook wait for the button to become enabled again. A wait would hide the greyed state, and it could hang if the button never comes back. Close still has to end the dialog on its own, so the process exits 0 instead of stalling.

The new end-to-end test runs Lumoprefs on a private session bus. It selects file association GIF, then clicks Apply, OK and Close. It checks that the Apply click and the OK skip are both logged, that no click on OK is logged, and that the Close click is logged. It also checks the exit code is 0 within the 60 s wait. I still need to confirm that OK really is disabled at the moment the hook reaches it.